The installer can only run as an interactive wizard. When something goes wrong at start-up, it reports the problem in an error box. Scripted or automated installs need a mode that runs without any window, driven by the `-silent` switch. That mode should report failures on standard error with a non-zero exit status. It should also keep running if whoever reads its output goes away.

Today main, in Installer mode, always calls CheckInstallation and then opens the wizard. Any exception that reaches the outer catch goes to ShowStartupErrorBox, and the process returns 0. In an unattended run nobody could close that box, and a script would see success. I plan to branch early on IsUnattendedRun(commandLine) and hand off to RunUnattended. That function already does its own CheckInstallation, option parsing and log setup, and it returns an exit status. I will leave the wizard path as it is and not try to teach the wizard to hide itself, because the console run needs its own dialogs, view and log.

Before that hand-off I will ignore SIGPIPE. Output goes to standard output, and if the reader closes the pipe the process would otherwise be killed partway through an install. The log file and the exit status still record the outcome. In the catch block I will check the same switch again. In unattended mode I will print the message, passed through ConsoleText, to stderr and return 1 instead of showing the box. Tests should pin down three things: with `-silent` no box ever appears, a failure returns 1 with the text on stderr, and without the switch the wizard still opens.